The remove-template dialog, like the rest of the program, reads the template catalogue, the environment and the help instance from process-wide globals. Page tests therefore have to create the shared state and tear it down by hand so that no test sees another's. The dialog should instead work on the process state it is handed. That lets each owner, and each test, supply its own state.

Today RemoveTemplateDialog has a default constructor and reaches for globals. ListTemplateDescriptions and SelectedTemplate read the catalogue implicitly. SetUpTemplateDialog associates help from the global HelpInstance. On a selection change the template text comes from _get_text(AppEnvironment). All of that comes in through shell/app_state.h. The rest of the program is moving to a ProcessState that start-up owns in a unique_ptr. The main window and its pages are built from that state, and the page test fixture no longer calls CreateProcessState or resets the catalogue and selection. So this dialog has to take ProcessState& in its constructor, keep it as state_, and pass it on. The shared helpers take it as an extra argument, and help comes from state_.HelpInstance.get(). I considered keeping a global accessor that returns the state, but that brings back the shared mutable state the tests just got rid of.

AddTemplateDialog changes the same way, so the three-argument SetUpTemplateDialog and the new signatures of ListTemplateDescriptions and SelectedTemplate must match in template_dialogs_shared. Every place that constructs this dialog, probably the template page, must now pass its state. The control handler still returns early unless the notification is a selection change on TemplateList. A test should check that selecting a template in the dialog shows that template's text, taken from the state's own catalogue and environment.